The header comment of the key detector overstates and over-explains in a few places. It says one badly tuned note "cannot" put a foreign degree into the profile, when the split only lowers that note's weight. Its case for waiting for the third is muddled: it brings in "the key a fifth away" when the point is major versus minor. It also presents tuned values as if they had been reasoned out. The comment should say plainly what the code guarantees and admit which parameters were chosen empirically, so readers do not treat them as principled.

The comment describes the split near a semitone boundary. A mean more than kSplitFromSemitones from the grid gives a growing share of weight to the other neighbour, and half at the midpoint. So a note sung about 40 cents off still puts weight on a neighbouring degree; it is never zero. Saying such a note "cannot" put a foreign degree into the profile is false. What is true is that it does not put one there at full weight, and I want the wording to match that.

The evidence paragraph justifies waiting until the third is sung (kMinThirdShare) by saying the third separates major from minor and also "a key from the one a fifth away whose mode it would change". That second clause is hard to parse and not the real point. A concrete example makes it clearer: a take that has sung only G, A, C and D fits G major and G minor alike, so any answer before the third is a guess at the mode. I keep the claim that waiting costs a note or two, and I keep the twelve-second bound, unchanged in meaning.

Last, the Limits section should be honest about provenance. The cadence shares are only a rough shape. The priors, kSplitFromSemitones, kMinThirdShare and the twelve-second cap were chosen by measuring generated takes, where they kept the answer right more often; they were not derived. This is a comment-only edit, so behaviour stays the same and no test needs to change. I should check that every constant named still exists under that name.